The JSON parser's nesting limit is enforced unevenly. An empty object or array that opens when the limit is already reached is accepted, while a non-empty one at the same depth is rejected. Any container opened past the limit should be rejected the same way, whether empty or not.

When the parser meets '{' or '[', it assigns an empty json::object() or json::array() to *slot and skips whitespace. If the closing '}' or ']' comes next, it jumps straight to `after`. Only on the non-empty path does it compare stack.size() against SDJSONMaxDepth before pushing. So `{}` or `[]` placed where the stack already holds SDJSONMaxDepth entries slips through. The limit then means "the deepest non-empty container" rather than "the deepest container". That is an inconsistent contract, and input that should be refused parses successfully.

The simplest fix is to do the depth check right after the empty container is assigned to *slot, before skipping whitespace and before the empty shortcut. Both paths then share one condition. I could instead copy the check into the empty-container branch, but that duplicates logic and leaves the same ordering trap for later edits. By the time the check runs, *slot has already been assigned, but we return std::nullopt, so that partial value doesn't matter.

Tests should nest containers until the stack holds SDJSONMaxDepth entries, then add an empty `[]`, and separately an empty `{}`. Both must now fail. The same input one level shallower must still parse, and non-empty containers must behave as before.